When a group of lines sits at the edge of the spectrum, its region gets clipped to the spectrum's bounds and the group is fitted on that truncated window, which gives skewed results. Such an edge-cut group should instead fall back to being measured as its single line.

Right now region_del_grupo builds the region from the two lado_del_grupo calls and passes it through recortada with s.n, so a group whose natural extent runs past the spectrum is silently squeezed to fit. ajusta_region then fits that partial window as if it were the whole group, and the missing wing biases the parameters. Nothing downstream can tell that the region was cut.

I'd rather keep the region unclipped in region_del_grupo, so it reports the true extent, and have ajusta_region return false when r.desde is below 1 or r.hasta is above s.n. A false result already means "this fit failed", and the caller probably falls back to measuring the line alone, though that path still needs a look. Other users of region_del_grupo may have relied on the clipped bounds and need checking too, since the value could now leave the spectrum. A test should place a group against each end of the spectrum and check that it is measured as its lone line, and also that a group fully inside still fits as before.